Steps in the model and document layer that can fail but produce no value have no common result shape. They return an optional error, so "something" means failure and "nothing" means success, which reads backwards next to the value-bearing Result. A dropped failure also goes unnoticed, and a bad document could pass as good. We want one explicit success-or-failure outcome that the compiler refuses to let callers ignore.

Today Result<T> carries either a value or a ModelError, and the TRY macro propagates its error. Void-like steps such as EntryTree::for_each_child, read_end_offsets, the nested VERTEX/COORDINATE lambdas in read_unitcell_entry, and the streaming graph reader's site and bond errors all use std::optional<ModelError>. There, an engaged optional means failure, so checks read as `if (error) return error;` and success is `return std::nullopt`. Nothing stops a caller from discarding the return, and Result itself is not marked nodiscard either. I'll specialise Result<void> to hold an optional ModelError, with ok(), an explicit bool conversion, error(), a default constructor so `return {};` means success, and an implicit constructor from ModelError so existing `return ModelError::...` lines keep compiling. I'll alias it as Status and mark both Result forms [[nodiscard]]. I prefer this to a separate bespoke type because it matches the shape of Result and reads the same way at call sites.

The TRY macro needs a take() and binds a variable, so I'll add MORVANE_TRY_STATUS wrapped in do/while. Its local name is fixed, so nesting it in one scope is fine but unusual. Every optional-error user changes: for_each_child, the lambdas, the reader's site_status_ and bond_status_, and the selector's failure() becoming outcome(). Making Result nodiscard may expose callers that ignore results today, and those need a look. Tests should pin down that the first failing child stops iteration with its error, that a clean run reports ok(), and that the error notes are unchanged.